Game tests are split across two fixtures, PlayScenario and PlayingScreenFixture, and each boots and enters the playing screen in its own way. Tests should share one fixture for the playing screen. That removes duplicate setup and makes new tests easier to write.

This test file derives ActivationScreenTest from PlayScenario and includes tests/game/PlayScenario.h. Its SetUp calls PlayScenario::SetUp and then sets Save::slot().levelCount to 10. The GATHERING level is already typed as PlayFixture::Level, so the fixture this code really depends on is PlayFixture, with PlayScenario as a second name on top of it. Elsewhere, PlayingScreenFixture tests call boot, saveQuest and enterGame by hand. Those are moving onto PlayFixture too, using its SetUp, useQuest, enterScreen and startOptions.

Here I only need to switch the include to tests/game/PlayFixture.h, change the base class, and call PlayFixture::SetUp. The levelCount override stays where it is. The same edit goes into the escape, outcome, arrival, frame and timeout tests. I also need to check that PlayScenario.h has no remaining users before I drop it. The existing activation tests should pass unchanged, since they show the behaviour is the same.